The status bar code spells out the common-controls values itself instead of using the platform's names. The window class string, the size-grip style bit and the set-parts and set-text messages are all literal constants, some written as WM_USER offsets with a comment saying what they mean. These copies can drift from the real definitions and make the code harder to check against the documentation. The status bar should be driven by the platform's own common-controls names, with behaviour exactly as it is now, and the files that talk to the status bar should get those names from the proper header.

Right now the status bar code keeps its own private copies of common-controls values. `StatusClass` holds "msctls_statusbar32", `SizeGrip` is 0x0100 and is commented as SBARS_SIZEGRIP, and in `yysetstatusbar_` a local `SetParts` is built as WM_USER + 4. In the text-output file, `StatusBarSetText` is WM_USER + 1, and a comment there claims the platform only names messages for its own controls. That claim is not true, because commctrl.h defines all of these names. The literals work only because they match the header, and someone reading them has to check each WM_USER offset against the header by hand.

My plan is to include <windows.h> and then <commctrl.h>, since commctrl.h expects the Windows types to be declared before it. Then I use STATUSCLASSNAMEA, SBARS_SIZEGRIP, SB_SETPARTS and SB_SETTEXTA directly and delete the local constants. I use the A variant of the class name on purpose: `CreateWindowExA` takes a narrow string, and the plain STATUSCLASSNAME macro follows the UNICODE setting. For the same reason I send SB_SETTEXTA and not SB_SETTEXT. I also sort the includes, which moves wmessage_state.h after textout.h. A test file that works with the status bar gets the same two headers, because it will probably need these names too. `ClientStyle` and `StatusBarParts` are not common-controls values, so they stay as they are.

The values sent do not change, so behaviour should not change. A build on the Windows target should confirm that the headers supply every name. Any existing test of the status bar's parts and text should still pass with no edits. It is worth checking that the part bounds are still the same, 1 to `partlist.size()` for parts and 1 to 255 for text.